The purchase-process list's status is moving from nine per-row subqueries to a single pass over each process's orders. The status tests only cover simple orders. They need cases that prove the status stays the same when an order has several items and deliveries, and when one order is written off beside another that is received.

The fixture table checks the status the list shows for each generated process. Most current entries describe one order with one item. Entry 113 combines a written-off order with another, but both of its orders receive something. The new status join in the main statement folds each process's orders, items and deliveries together with bool_or flags. A join across several items and several deliveries can therefore mix rows in ways the old correlated subqueries never did, and the single-item fixtures would not catch that.

I want two fixtures for one order carrying two items against two deliveries. In the first, only part is received, and it must read "Recebimento Parcial". In the second, everything is received, and it must read "Recebimento Integral". I also want one fixture for precedence: a written-off order with nothing received beside a sent, fully received order, where "Baixadas" must win. The spec strings follow the existing encoding. I read "/" as separating items and the last field as the delivery count, though that layout probably needs a check against the fixture parser. The cases should pass against both the old and the new statement.